Taking a snapshot of a large page area fails or uses far too much memory. Today the whole picture is built in memory before anything is written, so a big but allowed area can need gigabytes. Some sizes are also beyond what the chosen image file format can hold, or wider than the engine can draw. Those are only found late, with an unclear message. Snapshots should be written to the file as they are drawn, so memory use stays bounded. Sizes the format or the drawing engine cannot handle should be refused up front with a clear message that says why.

Right now TakeSnapshot checks the area only against kMaxSnapshotPixels (512 Mi pixels, roughly 2 GiB). It then allocates a full ARGB32 tools::Image of SnapshotWidth by SnapshotHeight and has CurrentBrowser->DrawPage fill it in one go. Only after that does tools::SaveImageByName write the file. So every snapshot needs the whole picture resident at once. A format limit, such as a file type that caps dimensions, only shows up at save time, after all the drawing work. A width past what the engine's image surface can take probably fails somewhere inside DrawPage, and the user just sees "The page could not be drawn".

I want the drawing to go out in bands. The browser draws a strip at a time and hands it to a callback, and a streaming writer appends those rows to the file. I'll add DrawPageInBands on the browser and use an ImageFileWriter with Open, WriteRows and Finish. I'm choosing streaming over a tighter in-memory pixel cap because the cap would just refuse reasonable snapshots. Before anything is sized or styled, I check tools::ImageSizeProblem for the file kind, based on the name, and refuse with its message. I also refuse widths over kMaxDrawnWidth, 32767, since bands only split the height. The writer is opened as opaque, because the engine paints over the view's opaque background.

Error reporting needs care. The callback returns whether the write succeeded, so a failed WriteRows stops the drawing. I track opened and written separately, so "could not be drawn" is reported only when the file opened and every write succeeded but drawing still failed. Otherwise the writer's reason, passed back through why, goes out as "Could not save …". RestoreLayout and StyleBodyForSnapshot(true) must still run on every path after the layout change. The new early refusals come before SizeBrowserForSnapshot, so there is nothing to restore for them.

Tests should pin down several cases. A width of 32768 is refused with the width message. A size the format rejects gives that format's message. A snapshot whose height spans several bands produces a correct file. A write failure partway through surfaces as a save error and leaves the browser layout restored.